The main tab's Info, Read ROM, Read RAM, Write Flash and Write RAM buttons currently do nothing, because their handlers are empty stubs. They need to actually drive the cartridge reader for GB/GBC/GBA carts: pick the file, set up the worker thread and report cartridge information. That way the tool becomes usable.

Right now MainTab wires the worker's progress and error signals in its constructor, but push_info, push_read_rom, push_read_ram, push_write_flash and push_write_ram are defined with empty bodies. Clicking any button is a no-op. I will drop those stubs from this spot and give them real implementations. The header gains a shared setupThread(fileName) that puts the board into the chosen system's mode, checks the mapper script and hands the file and settings to the worker. It also gains private helpers: startOperation taking an OperationButton, probeFlashChip, printGbInfo and printGbaInfo, and presetSystem.

The mapper scripts live in a "mapper/" folder beside the executable. I resolve that once in the constructor from QCoreApplication::applicationDirPath(), with a trailing '/' so callers can append file names directly. Relying on the working directory would break when the program is launched from elsewhere. Keeping it in a public member also lets a test point it at a temporary folder, much as fileDialogs can already be replaced. A test should pin down two things. It should check that setupThread returns false when the script is missing. It should also check that a cancelled file dialog starts no operation.